Restoring the dice from a saved state string accepts some strings it should refuse. It checks only that there are 625 space-separated numbers. A word wider than 32 bits, or a position beyond the generator's words, still gets through. Such a string should be rejected, and the dice left exactly as they were, so a bad saved state cannot leave the generator in a broken condition.

Today `Dice::SetState` walks the characters, allows only digits and spaces, counts the runs of digits and requires `std::mt19937::state_size` plus one of them. It then streams the string straight into a fresh `std::mt19937`. The count says nothing about size. Depending on how the library's extraction stores each word, a value over 0xFFFFFFFF could probably put the engine outside its own range. A last number above `state_size` would be taken as a position past the words. Nothing checks either case.

I'll tokenise with a stream and refuse any token longer than 10 characters or containing a non-digit. Then `stoull` is safe, and each word must be at most 0xFFFFFFFF while the final position must be at most `state_size`. Equal to `state_size` is still allowed. I'll rebuild a checked string from the values and feed only that to the engine. I keep the character scan because stream extraction would silently skip tabs and newlines. `engine_` is assigned only after every check passes, so a refusal changes nothing.

The test should first round-trip a real state and check that both dice give the same draws. It should then refuse several bad strings: an oversized first word, a position of 625, a missing position, a letter, and an empty string. After each refusal, the dice should still draw the same as an untouched one with the same seed.